Components can push any string as a property name to the browser. A typo, or a name the client never reads, goes out silently and the value never shows. Property names that components set should be limited to the keys the browser client actually reads, so such mistakes surface during development.

Today setProp and setPropFromClient take a plain const std::string& key. They write it straight into props_ and either insert it into dirty_ or erase it from dirty_. Nothing ties that key to what the browser understands. The header will now say the key must be one of kPropertyKeys, pulled in from web/property_keys.h, so I change both signatures to take a PropKey. Existing calls such as setProp("items", ...) keep their literal form, so PropKey probably converts implicitly from a string literal and checks it there. Inside the functions I turn it back into a std::string once with key.str(). The maps stay keyed by string, so the getters like propBool, which still take const std::string&, need no change.

The early return when the value is unchanged stays as it is. I should check that no caller builds key names at runtime from std::string, because those calls would stop compiling or would need an explicit conversion. A test should check two things: a known key still marks the property dirty, and an unknown key is rejected.